When the music streaming server cannot start, for example because its port is already taken, the monitor's start run stops there, and the folder servers are never created or switched on. Shared folders then stay unavailable just because music streaming failed. Music is only a local extra. The folders should be shared regardless. The streaming error should still be logged and still reach anyone calling DoStart directly, and a later run should retry only the streaming server.

Right now StartServices creates and activates the streaming server first and the folder servers after it, both inside one try block. The catch logs the error and rethrows. If streaming_->SetActive(true) throws, which happens when the port is taken, control jumps straight to the catch, so the folder servers are skipped. The existing test even pins this down with "no folder servers yet". The cause is only the ordering combined with a single shared failure path.

I want the streaming failure held back rather than propagated at once. I'll wrap the streaming creation and activation in their own try, capture the exception with std::current_exception into a std::exception_ptr, then start the folder servers, and then rethrow the saved error. Rethrowing keeps the outer catch's logging and the throw to DoStart callers exactly as they are. Swallowing the error would hide it from the bus's start. I'll also move the folder-server block into its own StartFolderServers(bool sharing) member, which needs a declaration in the header, so the control flow around the saved error stays readable.

For edge cases: if the folder servers throw too, their error propagates and the saved streaming error is dropped. That seems acceptable, since one error gets logged either way. Because streaming_ is kept even when activation fails, the next Tick only calls SetActive on it. The folder servers are already active, so nothing is created again. The test should check that servers exist and are active after the failing Tick, that DoStart still throws, and that the retry journal contains only "streaming on".